The VST3 host test for a synth's identity, buses and parameters fails on bundles that carry a module description, as JUCE 8 builds do. The scanned description then reports no channel counts, so the test's fixed 0-in/2-out expectation is wrong. The test should accept this, while still checking the real bus layout of the loaded plugin.

Right now the IdentityBusesAndParameters test always expects the scanned description to show numInputChannels as 0 and numOutputChannels as 2. Probably the scanner, when the bundle has a moduleinfo.json, builds the description from that file alone without loading the plugin. That file names no channels, so the counts cannot be known at scan time. I could make the scanner load the instance to fill them in, but that defeats the point of a cheap scan. So the test should treat this as valid behaviour and not as a bug to hide.

I'll check whether moduleinfo.json exists in either Contents/Resources or Contents, since bundles put it in either place. Only when neither exists do I keep the description channel assertions. The layout still needs checking, so after load() I'll assert getTotalNumInputChannels() is 0 and getTotalNumOutputChannels() is 2 on the instance. That holds the same 0/2 expectation for every bundle, whether or not it has a module description.